The sample story's hidden-object scene has no tested hint behaviour. When the player presses the border's hint button, the game should ring exactly one object that is still to be found, with the ring at that object's middle. Finding the object should take the ring away with it. Once every object is found, a hint has nothing to point at, and the game should be told so, so it can show the "no hint" message. This matters because the sample data is meant to exercise the hint path end to end.

The story tests already play the scene through and solve or skip the puzzle, but nothing checks what a hint does. The sample data now carries a hint mark picture, and the level builder pulls in the hint level object, so the scene should be able to ring objects. What I still lack is a test that pins the behaviour the player sees, driven the way the border's button drives it: call DoHint on the level, then step the frame.

My plan is to loop once per entry in kSampleHiddenObjects and keep track of which ones are found. Each round calls DoHint and steps, then walks every hidden object and looks at PeekAttachedObject. Exactly one object should carry a ring, and it must be one not yet found. The ring should sit at the spot's x and y, be alive, and have one child, its picture. No client command should have been sent yet. Clicking that spot should then hide the object and leave it with nothing attached, so the ring goes with the find. I chose a loop over a single case so that it covers every object, including the last one.

The edge case is the end. With everything found, DoHint should still succeed, and the client should receive exactly one command, "SHOW_HINT_MSG", which tells the game there is nothing left to hint at. I also assert that the command list stays empty during the rounds, so that message cannot fire early. I adopt each FindChild result into a TRefPtr so the references are released.